Two helpers in the atomic-file and zip-folder code have names that say more than they do. "Writable" sounds like a firm yes/no, but it only answers "not plainly denied". "Readable" sounds like a test, yet it opens a folder descriptor. Rename both to say what they really mean, with no change in behaviour.

Today `Writable` calls `faccessat` with `W_OK` and `AT_EACCESS`. It returns true when the call succeeds, and also when it fails with any errno other than `EACCES` or `EPERM`. So it means "writing is not known to be forbidden", not "the file is writable". In the `TAtomicFile` constructor it is only reached for an existing regular file, and the read-only exception uses `errno` from that failed check. That stays meaningful because the throw happens only on `EACCES` or `EPERM`. I rename it to `MayWriteFile`, which fits that lenient meaning. In the zip folder code, `Readable` returns an `openat` descriptor of the folder opened `O_RDONLY | O_DIRECTORY`, so `ReadableFolder` describes it better.

These are pure renames. Tightening the errno logic would change behaviour, and that is not what I am after. The helpers are probably local to their files, but I still need to check for other callers. The callers in `List` and `Sync` get updated. Tests should show no change: the read-only error still appears for a non-writable file, and listing and syncing still work.